The main-window tests repeat the same steps over and over. They click "End the program" and then a print option. They answer the name dialog. They set up a run on the default printer with one diary section saved. They check that printing everything with nothing saved opens no printer and quits. The name-dialog answering is also copied into the seemeal tests and into a shared helper for other tests, each copy keeping its own QLineEdit include. This makes the tests long and the copies can drift apart. I want one shared way to answer the name dialog, and shorter main-window tests that read as steps of the scenario.

Today the main-window test file keeps its own answerNameDialog in an anonymous namespace. It uses fixture::onNextModal on the "inputbox" dialog. A null name presses Escape. Otherwise it types the name into the dialog's QLineEdit and presses Return. The same body is written inline in the seemeal test's theWholeRunPrintsTheSections and in printEverything in another test header, both with "Ann" hard-coded. aPdfThatDoesNotFitTheDiskIsToldAsFailed also types the name inline, because it has to chain a second onNextModal for the box that tells how the printout went. That is four copies of one small interaction.

The fix for the dialog is to split it into two functions in the fixture header, next to onNextModal. The first, answerName, acts on a dialog it is handed: Escape for a null name, otherwise type the name and press Return. The second, answerNameDialog, schedules answerName for the next "inputbox" modal. The split matters for the nested case. That test can call answerName inside its own onNextModal callback and still queue the follow-up box. A single function that always schedules could not serve it. Moving the code also moves the QLineEdit include into the fixture header, so the test files drop theirs.

Inside the main-window file I add small named steps. endTheProgramChoosing clicks Command1 on Form1 and then the given option. endWithADiaryForTheDefaultPrinter makes openPrinter use openDefaultPrinter, loads the program, saves a diary section and ends choosing Option6. Both no-printer PDF tests use it. endPrintingEverythingWithNothingSaved ends with Option6, clicks Command2, and checks that printersOpened is 0 and quits is 1. noFolderForTheResults and endingBeforeTheLoadPrintsNothing use it. These helpers stay local because they rely on saveSection and openDefaultPrinter from this file's setup. aPrinterThatFailsIsReported keeps its own openPrinter lambda pointing into a missing folder. It only borrows endTheProgramChoosing.

I keep the order of events exactly as it is. Each main-window test still queues the name answer after choosing the option and before clicking Command2. This works because onNextModal polls on a timer for the next modal, so the timing is what it was. The two PDF tests still run the QSKIP guard before building the program. In cancellingTheNameDialogLeavesTheNameEmpty the null-name path must still press Escape, and the header check for an empty name must still hold. printingTheSavedResults still chooses Option7 and answers "Ann Other". I keep the qualified name fixture::answerNameDialog, so nothing clashes with a leftover local helper.

I am not adding new behaviour, so the tests themselves are the check. Each test should pass exactly as before: printedersOpened and quits counts, the page header text, and the told message box contents. In the seemeal and printEverything callers, the shared helper has to act the same as the inline code, which never handled a null name. They pass "Ann", so the difference does not matter.

Other cleanup in the same pass is separate. It moves writeFile and readFile into a widget-free header so the core library tests can share them, and it adds more navigation helpers. I should check that no test still includes QLineEdit only for the old inline code, and that nothing else defines its own answerNameDialog that would now be ambiguous.